The pad-to-menu switch in `kit::comfortPadButton` still puts each case label and its body on one line. Other sources are being brought to the project's formatter style, and this switch is out of step. The block should match that style so formatter checks come back clean and later edits stay small, with no change in behaviour.

`kit::comfortPadButton` maps each PadButton to a MenuInput. Up, Down, Left and Right map straight across, A maps to Confirm and B to Back. Back and Start close the menu, call `apply(MenuResult::Close)` and return. Any other button returns early. Every label except Back and Start sits on one line with its statement. The formatter style the project is moving to probably puts each case body on its own line. The same is happening to the SDL controller mapping in `padButtonOf` and to long lines in other files, so I want this switch to read the same way.

I could fence the block off from the formatter or relax the short-case setting. That would leave one style here and another in `padButtonOf`, so I would rather re-lay the block. Only whitespace and line breaks move. Every mapping stays as it is, the fall-through from Back into Start stays, and the `menu.rebinding < 0` guard before `apply(menuInput(...))` stays. Nothing else has to change for this file. Existing menu tests should pass as they are. A formatter check on the file should report no differences.